Some calls in the catalogue-parsing code are wrapped in a way that does not match the project's formatter settings, which appear to allow wider lines. A formatter check or reformat would churn these lines. Bring them into line with the formatter, changing no behaviour.

In parse_catalogue_sources, the string_list call for the "commands" field is split across two lines with the second argument aligned under the opening parenthesis. In build_permission_catalog, detail::expand_permission_reference is also wrapped with aligned continuation arguments. A formatter with a wider column limit would lay both out differently. It would put the whole string_list call on one line after breaking at the assignment. It would move every expand_permission_reference argument, including the empty lambda, onto one continuation line after the open parenthesis. This is layout only. The calls, the error handling through std::unexpected and fail, and the "default set" message text all stay the same.

The declaration of expand_permission_reference in the detail header needs the same treatment, with home_catalogue joined onto the line above. I should probably run the formatter over the whole project rather than fix these by hand, so nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes.